Keyboard input through the thru is still treated as a continuous byte stream, so pieces from separate deliveries can be stitched into a message that was never played. Running status across deliveries, or a cut-short note followed by its missing data, can come out as a note. Each delivery should count only as one whole channel message or be dropped. Under GM, a keyboard program change should select bank 0, as pressing the program in the window does, whatever bank the keyboard sent. The window tests must also fail clearly, not hang, if the thru never drains.

Today the window test's Run::Play takes one flat byte vector, hands it to the fake input as a single delivery, and then spins on ctx.thru.Drained() with QThread::yieldCurrentThread(). That matches a parser that reads a byte stream and keeps state from one delivery to the next: bank select and program change packed into one run of bytes, like {0xB3, 0x00, 0x08, 0xC3, 24}, are split into messages by that state. The parser tests in the other file check exactly this: running status, real-time bytes inside a message, a message cut short by the next status.

The input backend delivers one message per callback, so stream state across deliveries does more harm than good. A system exclusive message left open, then {0x90, 0x3C}, then {0x3C, 0x64}, can be read as a note that nobody played. I am moving to a per-delivery reading: a delivery is either one whole channel message or nothing. The parser tests now run each delivery through ChannelMessageOf, and the end-to-end keyboard run now expects data without a status to produce nothing. For this file, Play has to take a list of deliveries and call input.Play once for each. Every call site gets rewritten so each message sits in its own braces. A two-message run becomes {{0xB3, 0x00, 0x08}, {0xC3, 24}}, and a lone note becomes {{0x90, 60, 100}}. I use an initializer_list of byte vectors so the call sites stay short.

The wait on the thru also needs to change. An unbounded yield loop turns a stuck thru into a hung test run with no message. I will use a shared WaitUntilDrained helper that gives up after 5 s. Here it goes inside QVERIFY2 with a message saying the thru did not pass the input on. The window walk in the other file returns that failure as its step result instead of looping. Since QVERIFY2 returns from Play and not from the test function, a timeout marks the test failed and the caller goes on. That is acceptable, because later comparisons will fail too. With the yield loop gone, the QThread include is no longer needed in this file.

The program-selection test also covers a behaviour change under GM. Before, a keyboard program change under GM went out as a bare 0xC0 7, so whatever bank the keyboard had selected stayed in effect on the module. Now GM should act like a press in the window and select bank 0. So the test first plays a keyboard bank select of 5. It expects that bank select to pass through, then MSB 0, LSB 0 and the program. The XG case stays as before: the passed bank select followed by MSB 0, LSB 3 and the program, with CurrentBank at 3. Under GM2, program 9 still sends nothing more and CurrentProgram becomes 9. I am adding a comment to that part of the test saying GM picks bank 0 whatever the keyboard chose.

The held-note test keeps its meaning. Each note-on becomes a single delivery, and the note-off and the all-sound-off for drums on close are expected as before.

The tests should pin down these points. Each delivery is taken whole or dropped, including the open-sysex case. GM forces bank 0 before the program, while XG keeps the keyboard's bank. A thru that never drains shows up as a named failure within 5 s, not a hang. The rest of the project probably has other callers of the byte-stream parser or of Drained busy-waits, and those still need a look.